A test run ("TES") draws its results straight into the picture at each pixel's own place. A window that shows its layer mirrored, over the checkerboard, with mask tinting, or as a cut-out in 8 × 8 blocks then shows the preview in the wrong place and in the wrong form. The preview should look exactly as the window would show the layer after a real run. The layer itself must stay unchanged, and the banded run and the reference run must agree.

Today `filter_rect_reference` collects each pixel's result and then calls `set_pixel` on the source picture at (x, y). It writes either the result's alpha as grey or its RGB, depending on `shows_alpha`. The banded path's `write_row` does the same through its direct row writers. Neither path knows about the window's display mapping, so mirroring, checkerboard, tints and cut-out scaling are all lost. The display can only be rendered from a complete layer pixel. A result alone is not enough, because the channel the window is not showing has to come from the pixel before the run.

So I'll keep `before` alongside `value` in each `Result` and route every draw of the reference run, and the banded run's draws through the display, through one shared `rs->draw` on the run setup. `draw` builds the pixel the run would leave: it replaces alpha or colour in `before` and passes the result to `show_pixel`. When no view is attached it falls back to the old `set_pixel` behaviour. Putting this in one place rather than duplicating it keeps both paths consistent. The reference path carries ints in `Rgba`, so I convert them to a four-byte array first. The test-run skip of layer writes stays as it is. A test should cover each display mode, including alpha shown, for both runs. It should compare the picture with `render_layer_reference` of the expected layer and check that the layer bytes are untouched.